The crash campaign kills backup, restore and export and then checks the end state, but three promises are never tried under a kill. The first is that a killed backup resumes: the rerun should append only what the killed pass had not, and Messages.dat should end with no stray bytes. The second is that a killed compact leaves either the old archive or the compacted one, and both must be sound. The third is that an export run after a killed and rerun restore writes nothing again. The campaign should exercise all three so that regressions show up.

Today `Kill` runs each trial half by SIGKILL at a random delay and half by the crash form at a random call. It may run `check --repair`, reruns the command, and hands the device to an `outcome` function. That function only sees the device after recovery. Some of what I now want to check concerns the state the kill itself left, before any rerun, so I give `Kill` an optional `afterKill` callback. It runs right after the kill or crash and reports with its own `-killed` keep directory. It defaults to empty, so the existing callers stay as they are.

Backup now writes records and their index entries as the pass goes and leaves the sync and the present-flags for the end. So a killed pass should leave at most one whole record beyond the index, plus perhaps a cut-off tail, which is harmless. I cannot express that through `Kill`. I need the number of indexed ids between the kill and the rerun, and I need the rerun's own `count`. So `BackupKilledResumes` runs its own loop with the same seed and selection scheme. It kills or crashes at one of fwrite, fsync, MoveFileW or _wfopen, at a call up to 2·M. It counts the indexed ids and reads `check --json`, through a small `CheckJson` helper that yields an empty object on bad output. The state is accepted if it is sound, or if its one problem starts with "Messages.dat: 1 intact records". The rerun must then report M minus the indexed count, minus one if such a whole record was there. After that, `BackupOutcome` must hold, and Messages.dat must be exactly as long as the reference backup's. That is why I keep `referenceData_` from the setup.

Compact needs an archive with something to reclaim. `SpaceOut` reads the index's 28-byte entries and takes the little-endian offset at bytes 20–23 of each. It inserts 37 filler bytes before every third record in offset order and writes the moved offsets back. Entries that share an offset map through one table, so they move together. I build this spaced copy once in setup and time `compact` on a separate copy, so the timing run does not disturb the source for the trials.

For `CompactKilled`, the state right after the kill must hold Messages.dat byte-equal to the spaced original or to the compacted reference. `check` must call it sound, and `BackupOutcome` must hold. After the rerun the data must equal the reference exactly, and no `Tallymere.compact` may be left beside the archive. The crash form counts cover the calls compact probably makes: _wfopen, fwrite up to M, fsync, CreateDirectoryW, ExchangePaths and RegQueryValueEx.

`RestoreKilledThenExported` reuses `Kill` with the restore command. It adds an export after `RestoreOutcome`, which must print "0 messages exported successfully.\n". This guards the mended bug, where the restore moved the archive to the re-created messages' new identifiers but left the export list on the old ones. A unit test elsewhere pins the same property at fixed crash points. The campaign adds random kills.

I also extend the header comment with the three new properties: resumed, compact and restore. That keeps the file's stated contract matching what it checks. The failure messages carry the seed and the trial id, the same as the other trials, so any failure can be reproduced on its own.